Decoding a channel message copies its arguments, which can carry request bodies of any size, and also copies the command and key strings. For large requests this doubles memory use and wastes time. Decoding should hand the parsed values over without copying them, and its behaviour should stay the same.

Right now read_channel_message parses the JSON into a local `message`. It finds "cmd", "args" and "key", and builds a ChannelMessage from `cmd->get<std::string>()`, from `*args` (or an empty object when args is missing), and from the key string when present. Every one of these is a copy taken from `message`. Because `message` is local and is dropped on return, the copies buy nothing. For args, which can be a whole request body, the copy is a full deep clone of the JSON tree.

I am moving out instead. I use `std::move(*args)` for args. For the strings, I move from `get_ref<std::string&>()`; a plain `get<std::string>()` would still copy. This is valid because cmd has already been checked with `is_string()` and key is checked in the same condition, so get_ref will not throw. When args is absent the result is still an empty object, and a missing or non-string key still gives an empty string. A test should check that cmd, args and key come through intact, including a large args value, and should cover both the missing-args case and the non-string-key case.